The test for whether a shown point falls inside a province's selection square is written twice: once for clicking on the map and once for the status line under the cursor. If the two copies drift apart, the status line could name a province that a click would not select. One shared test is wanted. The copy-the-program-folder helper duplicated across two GUI tests should also live in one place.

Right now provinceAt loops over provinces 1..ProvinceCount, below kProvinceSlots, and does its own square check inline. It converts ProvinceX, ProvinceY and the block to float, then compares inclusively against the shown point scaled by zoomScale. cursorStatus in the input code uses a private hits helper with the same bounds, but it does the subtraction in the coordinate's own type before multiplying by the float zoom. That is probably the same for real map coordinates, but it is still a second copy. I'll lift the float version out of provinceAt into a single function declared in the geometry header. The header only needs a forward declaration of ProvinceDataType. provinceAt then becomes a loop over it, and cursorStatus calls it in place of hits. Each caller keeps its own loop on purpose: provinceAt returns the lowest hit, while cursorStatus keeps going, so the highest overlapping number wins, as its comment says. A test should pin down that the square's edges count as hits at each zoom, and that a point off the square does not.

Both end-to-end tests define the same copyTree using QDirIterator. I'll move it onto TempFolder as a const copyTreeFrom(folder). It will work out paths with relativeFilePath rather than slicing the string by the source length, and the now-unused QDirIterator includes can go from the tests.